The `student_notes` vault generator names its loop variable `concept`. That word is a reserved keyword from C++20 on, so the file cannot be compiled in C++20 mode. It should build under C++20 and still produce exactly the same notes.

In `student_notes`, after the per-course study guides, a range-for walks `lf::canvas::concept_table()` with a loop variable called `concept`. While `made < total`, it writes one "# idea" note per entry under "05 Life/School Ideas", named from the entry's `name`. `concept` became a keyword in C++20, so any C++20 compiler rejects this line. Nothing else in the function seems to depend on that identifier. I want the build to be independent of the language standard rather than pinned to an older one.

The smallest fix is to rename the variable. I'll use `idea`, since the notes go into "School Ideas" and each one is headed "# idea". With the shorter name the `if` and its body fit on one line, so the formatting tightens a little. The behaviour stays the same: the same `made < total` guard, the same increment, and the same path built from `name`. A check should confirm the file compiles under C++20. It should also confirm that the generated vault has the same file count and names as before. The rest of the project probably needs a quick scan for other uses of the keyword.